The guide benchmark only measures processor time per drawn frame with the guide's two movies playing at whatever frame rate they were authored with. We want to know what the guide costs when its movies run faster, for example at 60 frames per second, without hand-editing movie files or the guide profile. The guide mode should accept an optional frame rate after SECONDS and measure with the guide's movies playing at that rate. The run should also report which movie files were actually loaded, so a measurement cannot silently use the wrong movies.

Today the guide mode starts the guide with StartGuide(&cache, false), so the top and bottom panes load their default movies. After a 1500 ms settle it records cpuSeconds() and counts paints on both panes with PaintCounter. Nothing lets me change the movies' rate, and the run never says which files it loaded. An optional third argument, read only when argv[1] is "guide" and argc > 3, gives me the rate. I take any non-positive value from atoi as "no override", which leaves the current behaviour unchanged.

A movie's frame rate lives in its header. After the three signature bytes, the version and the four-byte length comes a RECT whose bit width is the top five bits of byte 8. Its total size is 5 + 4·nbits bits, rounded up to whole bytes. The 8.8 fixed-point rate follows, fraction byte first, then integer byte. So a copy with those two bytes rewritten plays at the new rate with no other change. A 'C' movie is zlib-compressed after the first eight bytes. I inflate it using the length field, which counts the whole uncompressed file including the 8-byte header. I then write it back with an 'F' signature and the same version and length bytes, because recompressing gains nothing for a benchmark. I reject a length below 8 or above 64 MiB, a failed uncompress, and files too short to hold the rate. In each case I return an empty string so the caller can stop with a clear message rather than measure a broken setup. Patching the movies is simpler than altering the player's timing, because it leaves the code under measurement untouched.

The copies have to reach the guide. The guide profile appears to be MVPlayer.inp in AppPaths::dataDir(), with a [URL] section giving TopWindow and BottomWindow. I write the copies into the scratch directory, create the data directory if it is missing, and write that profile pointing at them. Then I pass true as StartGuide's second argument. That probably makes the guide read the profile instead of its built-in defaults, and I need to confirm it does. The sources come from AppPaths::findAsset on top-d.swf and main-d.swf. If either lookup or copy fails, the benchmark returns 1 with an error on stderr.

Writing MVPlayer.inp into the real data directory may overwrite a user's profile. I should check whether dataDir() is redirected to scratch space in this binary before relying on it. The copies are named top60.swf and main60.swf whatever rate is asked for. That is harmless because they live in scratch. The rate's integer byte is a single byte, so rates above 255 wrap. The fraction is always zero, so only whole rates are possible. Whether the player honours very high rates depends on its timer handling and still needs a look.

To rule out a profile that silently fails to apply, I print the loaded file of each pane, via loadedFile(), when measurement starts. If the guide fell back to its defaults, the stderr line shows it at once. This printing also runs in the plain mode, which is useful there too.

A test should pin down the copy. An uncompressed and a compressed movie both come out as 'F' files whose rate bytes read 0 and the requested value, with every other byte equal to the source, or to the inflated body in the compressed case. A truncated file, or a bad length field, yields an empty result. An end-to-end run with a rate should show the scratch copies in the "movies:" line.